The web preview's Back and Forward buttons do not follow the preview's actual history. After following a link, Back can stay disabled, and after going back, Forward may never light up. The test works around this by forcing Back on by hand. The buttons should reflect whether the preview can really step back or forward after every page load, so users can navigate the output they preview.

Today the test for following folder links has to call setEnabled(true) on PreviewBackAction before it can go back. That means nothing reliably tells the form that the embedded page can now navigate back. The preview widget's load-finished handler reports document completion and ends the load, but it never re-reports the back and forward state of the page. The history can keep its shape, for example when a folder address resolves to its index page, and the window's buttons never hear about it. Probably that is because the existing command-state notifications only fire when the history's shape visibly changes. I'll have the loading-finished callback call FireCommandStateChange for CommandBack and CommandForward on every load, using the page's own Back and Forward actions' isEnabled. Asking the page directly keeps the buttons tied to what the engine can actually do, and avoids tracking history in the form.

The test should stop forcing the action. Instead it should pin three things down. Forward must start disabled even though the open site enables commands. Back must become enabled on its own after the folder link. Forward must become enabled after going back. The enabled checks after navigation need WaitFor, because the state arrives asynchronously with the load.